The text list reaches into each text's size entries directly, both when padding texts up to a given number of size entries and when deleting the entry at a given index. The bounds checking and the padding loop live in the list instead of the text. I want each text to own these operations so the list only delegates to it. Behaviour must stay exactly the same.

Right now TModelTextList::AddSizeEntries walks every text and calls AddSizeEntry in a while loop until GetSizeCount() reaches SizeCount. DeleteSizeEntries does a similar walk. For each text it checks that Index is at least 0 and below GetSizeCount(), and only then calls DeleteSizeEntry. The list is handling details of how a text stores its sizes. Any other caller wanting the same safe behaviour would have to copy that logic.

I'll give TModelText two methods. One pads the entries up to a count; the other deletes at an index only when the index is in range, acting on FSizes directly. I'm keeping DeleteSizeEntry unchanged, because it has no range check and other callers probably rely on it. Its callers still need a look before I touch it.

The edge cases must behave as before. A count at or below the current size does nothing. A negative index, or one at or past the size, is ignored. Tests should cover padding from a smaller size, padding that adds nothing, deleting inside the range, and deleting out of range at both ends.